A right click on an open in-place cell editor ends the edit through a per-list callback that each window has to wire up. Lists in windows that don't set it just commit the text. Every window that checks typed text should get the same rule before the list's contextual menu appears: refused text keeps the editor open and shows no menu. The goal is for the right click to behave like any other command.

Today, when a mouse context-menu event lands on the editor, editorContextMenu asks EndEditForCommand. If it is set and returns false, I swallow the event and show no menu. If it is unset, I commit and close the editor myself. The result is that the list's behaviour depends on whether its owner remembered to set the hook. The owner window also already has a general gate that runs before commands, so the hook is a second, narrower version of the same rule. I'd rather have the list ask its top-level platform::Window directly, through window() and readyForCommand(). If that refuses, I return true and keep the editor. If it accepts and an editor is still open, I commit and close it as leaving the cell does. That second path covers plain widgets and windows that have no such rule.

With that, EndEditForCommand goes away from the header. The stratmap window stops setting it and uses the new EditTextChange to refresh its modified mark. The isEditing() check matters because readyForCommand may already have closed the editor, and committing a closed editor would be wrong. The dynamic_cast can also be null for a list that isn't inside a platform::Window. Tests should pin that a right click on refused text leaves the editor open, shows no popup, and leaves the document unchanged.